Loading a JPEG always means decoding it into one full bitmap. A very large picture therefore either fails outright or has to sit whole in memory, even when the caller only wants a small resized copy. The reader should be able to hand decoded rows, top to bottom, to a consumer that keeps only a few rows at a time. It must refuse nothing merely because of bitmap size limits. Damaged files should still give every requested row, with zeros where data is missing. Where possible, decoding should also use a second core.

Today `ReadFrame` creates the bitmap with `img_.CreateDIB()` and fails with `EC_WINDOWS` if that or `GetDIBSection` fails. It then keeps `dib_bits_` and `dib_line_`. `OutputMCURow` writes each image row straight into the bitmap at `(height_ - 1 - y) * dib_line_`, so the bitmap is stored bottom-up. `Run` converts buffered coefficients into rows only when `dib_bits_` is set. Every path assumes the whole picture lives in one bitmap.

To stream, I take a sink from the image in the constructor. When one is present, `ReadFrame` skips the bitmap and still rejects a zero width or height. It calls the sink's `Begin` with the size and 8 or 24 bits, and treats a refusal as `EC_USERCANCEL`. Rows then go through a single row buffer of `width_` times the channel count, plus 64 bytes, because the colour converters can write a whole vector past the last pixel. I pull the conversion body of `OutputMCURow` out into `OutputRow(r, dst, wide_row)`, so the bitmap path and the sink path share it. For the sink, I record `rows_out_`, skip rows the sink does not want, and pass each finished row to `Row`.

The sink promises every wanted row once, in order. After a truncated or failed scan, `Run` therefore calls `FinishRows` whenever the sink began. It sends the remaining wanted rows as zero bytes, which is what a bitmap would hold. Buffered frames, meaning progressive images or sequential images in separate scans, must run `OutputAll` in sink mode too, so that condition accepts `sink_began_` as well as `dib_bits_`.

Without a bitmap, the inverse transform and colour conversion can overlap entropy decoding. I restrict this to the direct, interleaved sequential scan, and only when the sink reports helpers and there is more than one MCU row. The other scans stay serial. I use one helper thread, not several. `OutputRow` shares per-component row, wide and terms buffers, so probably only one converter may run at a time, and one thread also keeps rows in order. The two threads work over two bands of coefficients. The decoder fills band `i & 1` after waiting for `output >= i - 2`. The helper transforms the band and zeroes each block after use. A flat block, one without AC terms, only needs `blk[0]` cleared, so the decoder gets a zeroed band back, which `DecodeBlockSequential` probably relies on. If the band memory cannot be allocated or the thread cannot start, `PipelinedScan` returns false before decoding anything and the serial loop runs instead. An exception on the helper is captured and rethrown after the join. An RAII joiner sets `stop` on every exit. The helper stops only once `handed` is behind it, so rows already handed over still get output. That matters when `Progress`, `Restart` or `DataLeft` ends the scan early. `MCUCount` is bumped as in the serial loop.

The header also needs the new members and declarations. The image has to expose the sink, and the row sink interface and `TvexStreamResize` are the consumer side. I should also check whether `FinishRows` should still run after a cancellation.

Tests should check that a streamed resize matches `Resize(IP_BICUBIC)` of the full decode byte for byte. They should check that pipelined output equals serial output, including with restart intervals and subsampled chroma. A truncated file should deliver each wanted row exactly once, in order, with zeros after the break. Refusing `Begin` should give `EC_USERCANCEL`, and progressive and greyscale images should stream correctly through `OutputAll`.